The HDR tone-mapping family offers mean-based, Fattal and intensity operators, but no gradient-luminance, constant-gradient, sigmoid or luminance-mean-gradient operators. I want those four available alongside the existing ones, registered and dispatched the same way, so users can pick them like the others.

Right now this file includes the mean and Fattal tone-mapping headers. It maps each MP_MT_calcPixelTM* name to its ref_MP_ implementation through a block of defines: meanexp, fattal and intense, plus the Fattal iteration. The new operators live in their own header, so this file has to include it and gain matching MP_MT_calcPixelTMgradlum, constgradlum, sigmoid and lummeangrad aliases that point at the ref_MP_ versions. That follows the existing pattern instead of calling the ref_ functions directly or adding a separate dispatch path. If a multithreaded variant is added later, only the define changes.

The family header also needs the include. MP_RegisterHdrFamily needs a call to the gradient registrar that logs when a key is missing from the dispatch table, as the mean and Fattal registrars do. The ref_ functions, their signatures and the registrar's behaviour still need a look. A test should check that all four keys resolve in the dispatch table and that each alias produces the same pixels as its ref_ function.